When saving a workbook fails, the user gets a generic write failure, and the reason comes from strerror. A save into a write-protected file or folder should be reported as access denied, apart from disk-full and similar failures. The reason the user reads should be in Portuguese and name the file.

Today the save path's Falhar always throws ErroPlanilha with StatusPlanilha::EscritaFalhou. The message glues together the path, the step and std::strerror(erro). A caller therefore cannot tell a protected folder from a full disk. The only text it gets is what(), which mixes the status and interface with the reason, and the reason comes from strerror, whose wording depends on the C library and locale. I will add an AcessoNegado status and narrow the comment on EscritaFalhou. I will also declare TextoErroSistema, which turns an errno value into words for the user, and give ErroPlanilha a Detalhe() accessor that returns only the reason. EACCES and EPERM map to AcessoNegado. EROFS stays EscritaFalhou, because a read-only disk is not a permission matter. NomeStatusPlanilha needs a case for the new value, and the constructor has to fill m_detalhe.

The zip reader's open failure should use the same wording, and it must capture errno before anything else runs. The test table gains an expected status per case: creating the temporary file with EACCES and renaming with EACCES give AcessoNegado, while EROFS, ENOSPC and EIO give EscritaFalhou. The test should check that Detalhe() contains the path and TextoErroSistema(erro).